Reading RTF into a document and writing it back loses pictures. Metafiles, bitmaps and other kinds that cannot be displayed are dropped. PNG or JPEG pictures can vanish once a pixel budget runs out. Every picture should survive a round trip unchanged, and non-displayable kinds should be written back exactly as they came.

Today the parser's pictureWord only handles the keywords from PngBlip on. pictureHex returns early for Picture::Other, so no bytes are collected. finishPicture keeps only PNG or JPEG, decodes the whole image through QImageReader, and charges its pixels against m_picturePixelsLeft. That means a photo-heavy document loses images, and every image costs decoded memory while it is being read. I want the parser to keep raw bytes for every picture and decode nothing. It reads only the header size, and only when the bytes really start with the PNG or JPEG signature. That makes the pixel budget pointless, so it leaves the constructor, the member and the readRtf call site.

For kinds the parser cannot show, the picture group's control words also have to be kept. So every word, including Unknown ones, is recorded through the full token with backslash, name and parameter. The recorded words are capped at 4096 bytes so damaged input cannot pile words up. The writer then re-emits those words with the original bytes. Hex for all pictures is encoded only when the output is assembled, to avoid holding extra copies of the data. Tests should cover a WMF round trip byte for byte, a mislabelled PNG being carried rather than shown, and hidden pictures still being dropped.